Two CardDAV test suites each build their own MKCOL request to create an empty address book on the radicale test server. The auth header, XML body and URL handling are copied in both places. Address-book creation should live in one shared place so the suites cannot drift apart.

Today the fixture's SetUp resolves an address-book URL from the server's "url" and "user" values plus the test's name. It then sends an MKCOL with Basic auth and a CardDAV mkcol body through transport_, and asserts a 201. Another suite's newAddressBook does the same thing with a "bookN" name and uses EXPECT_EQ. The request is duplicated word for word. The radicale server helper already owns the credentials and URL through value(), so it is the natural place for the request to live.

I'll give the server helper a newAddressBook(transport, name) method, templated on the transport type. It returns the resolved URL on a 201 and an empty QUrl on any other status. That keeps gtest assertions out of the helper. Each caller then keeps its own strictness: ASSERT_FALSE(book_.isEmpty()) here, EXPECT_FALSE in the other suite. One thing is lost: a failure no longer reports the actual status code. The per-test name and the trailing slash on the URL stay as they are, so the tests should behave as before. The helper's header needs to include QUrl.